Today a fixedint or fixedfloat can only be given a value from a machine integer or a float. That rules out exact decimal values such as "19.99" or "-12345678901234567890", which either do not fit an int64_t or cannot be held exactly in a float. Users want to build and assign numbers from decimal text, by construction, assignment or stream extraction. Bad or oversized text should be refused with a clear exception. The low-level digit library needs shared helpers for this: parsing the text, loading the digits, and judging and applying rounding. This also prepares for division, rounding modes and length changes on fixedfloat.

The digit layer in the detail namespace has multiply, power and divide over little-endian arrays of places, one decimal digit per element. It has nothing that reads decimal text, and nothing that decides how to round once digits are dropped. The new text constructors and assignments for fixedint and fixedfloat, and the coming rounding and resize work, all need that. I want these pieces in one place so the two classes don't each carry their own parser.

The parser, readdecimal, takes an optional sign and then digits, with an optional point when allowpoint is set. It returns views into the text: the integer part without leading zeros and the fraction without trailing zeros. Their lengths are then exactly the digits a number must hold, so the "too big" checks become plain length comparisons. I split at the first point and let a second point fall into the fraction, where the digit test rejects it. "." and the empty string both fail because the integer and fraction parts are both empty, and so does a lone "+". The digit test runs without an early exit, so it probably vectorizes on long texts. A fraction of all zeros relies on npos + 1 wrapping to 0. "-0" parses with negative set and an empty integer part, which matches the documented "-0" giving negative zero. Trimming zeros from views costs no allocation.

placesfromtext writes the characters in reverse, so the last character lands in out[0], matching the place order. weighplaces classifies the dropped places d[0, k) against half a unit of place k. It looks at the top dropped digit and at whether the rest is all zero, using the existing significantlength, and returns zero, belowhalf, half or abovehalf. That covers round-half-even and the other modes. incrementat adds one at a place: it skips the run of 9s with firstplacenot, zeroes that run, bumps the next digit, and reports a carry out of the top. Both helpers assume well-formed digits.

The header needs the struct, the enum and the declarations, plus a std::string_view include. I also add the std::iterator include for rbegin and rend. Tests should cover "5.", ".5", "." and "1.2.3", along with "+" and "", sign handling, and "-0012.50" splitting to "12" and "5". For weighplaces they should cover an exact half against a half followed by a nonzero digit. For incrementat they should cover a carry through 999 that overflows the top place.